When the island's room is open and settled, every room frame repaints the whole island window, even when nothing or only a small patch has changed. Each frame should put on screen only the pixels that actually differ from the last one. Unchanged frames should paint nothing, and the window must still show every change correctly.

Today the room is hooked up through repaintOnFrame, so every frameDue turns into a full update() of the panel, and paintEvent redraws the whole island. Qt cannot know what the room changed, so the only way to narrow the damage is to render the settled room offscreen and compare it with the previous frame. That calls for a pure helper in the island geometry header that takes two images and returns the bounding rectangle of the differing pixels. I keep it free of widgets so it can be tested on its own. It returns an empty rect when the frames are identical. When size or format differ, or the depth is not 32, it returns the whole of `now`, because a compare per 32-bit word needs a 32-bit format. Rows that match under memcmp are skipped. For each changed row, left and right only move while they can still improve, so the scan stays cheap.

The panel keeps two frames and swaps them. It maps the pixel rect back to window coordinates through the device pixel ratio and pads it by one pixel. When a paint has not already been rendered by a room frame, the panel renders in paintEvent instead. A test should check three things: a frame with no change causes no paint, a small mark gives a damage region of roughly that size, and a moved mark's old place is painted over on screen.